Opening a file looks for its companion files, such as a palette, in the same folder under any case. Each lookup that misses lists the whole folder again. A batch over a large folder therefore slows down in proportion to the folder's size squared. Lookups should stay fast, and they must still find a companion that was added after an earlier miss.

Today, when TVeFileLoadSource::Load cannot find the exact name, it walks the folder with directory_iterator. It compares each entry with SameText and stops at the first regular file that matches. A batch asks every file for a companion that is usually absent, so each of those misses is a full listing. That is what makes the batch quadratic. I plan to list each folder once and keep a map from lower-case names to actual names, shared by all sources and guarded by a mutex. The folder's path is the cache key, and its last_write_time is kept with it: a different stamp means the folder is listed again. I prefer this to a cache owned by each source, because the batch creates a new source per file, so such a cache would never be reused.

There are edge cases. A folder stamped within the last two seconds may change again without its stamp moving, so I list it fresh and do not store it. Several spellings of one name resolve to the smallest one, so the result does not depend on listing order. The cache holds at most 16 folders and is cleared when it would grow past that. The test should set the folder's stamp 60 seconds back. It should then miss pic.pal, write PIC.PAL, and check that a new source finds it with size 3. Writing the file updates the folder's stamp, so this pins down invalidation.